When a two-body Lagrangian propagation is posed in units far from the arc's own and gets computed in a rescaled frame, only the final state comes back. The rest of the record stays unfilled: final radius, semi-major axis, anomaly difference and the Lagrange coefficients. Anyone reading the record gets nothing useful for these arcs. Separately, which units an arc is computed in gets worked out more than once, at several levels of the same propagation. I want the record complete and in the caller's units for every arc, with each arc's units decided exactly once at its entry.

Right now `propagate_two_body` asks `detail::arc_units(state, r0, mu)` whether the arc is native, and if not it hands off to `propagate_in_arc_frame`. That function calls `detail::arc_frame(state, dt, mu, frame)`, which takes the root of the squared radius again and calls `arc_units` again. When no frame applies, it falls back to `propagate_by_universal_variable`, which calls the public `propagate_universal_with_coefficients`. That solve probably makes its own scaling decision inside `prepare`, through the `may_scale` flag. So one arc gets its units decided up to three times, from inputs that are meant to agree but are formed separately. Inside the frame, the record from the scaled `propagate_two_body` is thrown away apart from its final state, and the caller's record never gets its final radius, semi-major axis or Lagrange coefficients.

The fix on the units side is to decide them once. In `propagate_two_body` I compute `detail::propagation_units(state, r0, mu)` from the r0 it has already formed, test `native()` on it, and pass it down. It goes to `propagate_in_arc_frame`, to `propagate_by_universal_variable`, and to a new `detail::propagate_universal_with_coefficients` overload that accepts the units. `arc_frame` gets an overload that takes r0 and the units, and the old signature forwards to it, so other callers stay as they are.

On the universal side, `prepare` stops taking a bool and takes an optional units value instead. Whether it scales then follows from whether the entry supplied units, not from a separate flag. The recursive call in the scaled case passes `std::nullopt`, because it is already working in its own units.

I considered leaving each layer to recompute its units and only fixing the record. That would keep the duplicated work, and it would leave room for the outer layer and the inner solve to disagree at the edges, for example at the boundary of native reach or where the radius does not survive squaring. Passing the decision down costs one parameter on internal functions, and r0 as well on the `arc_frame` overload.

For the record in the frame, I convert each field back through `frame.units` according to its dimension:
- final radius and semi-major axis are lengths;
- `lagrange_g` is a time, and `lagrange_f_dot` is an inverse time;
- `lagrange_f`, `lagrange_g_dot`, `delta_anomaly`, `radius_complement` and `scaled_sigma0` are dimensionless and copied unchanged.

r0, the energy and sigma0 were computed in the caller's units before the hand-off, so I leave them alone. The `units_chosen` path now still computes units, not to pick a frame but so the universal solve gets them. The comment on that parameter needs rewording to say so. The parabolic branch (`energy == 0.0`) and `detail::two_body_propagation_as_given` also reach the universal solve, so each needs the units too. The latter forms them from `out.initial_radius`.

Tests should check several things. An arc given in far-off units, for instance with positions scaled by a large power of two and mu scaled to match, should return a record whose fields equal the native-unit record after converting by dimension. The frame record should still satisfy f·g_dot − f_dot·g ≈ 1. Final states for native arcs should be bitwise unchanged. Arcs with no frame, where scaled inputs would leave the normal doubles, should still go through the universal variable and still report `propagate_lagrangian` on non-convergence.